Built for size, a firmware that uses both the bounded print calls and the sink-based KESTRIX_FNPRINTF ends up carrying two separate format walks. We want a single walk shared by both. A sink must still receive each %c value whole, all 32 bits, not cut to a byte.

Today through_sink runs its own loop over the format, emitting through conv::Emit. The bounded calls have a separate walk built on Small and store. I want through_sink, when __OPTIMIZE_SIZE__ is defined, to call bounded with a null buffer and size 0, passing the caller's out and ctx along. I'd rather reuse bounded than add a third walk or make the existing one generic, because that keeps one copy of the code. The catch is store. It narrows every value with static_cast<char>, writes only where there is room, and counts length. That fits snprintf, where %c of 0x142 yields 'B', but it is wrong for a sink. So when Small has an out set, store should hand c straight to it and skip the room check and the counting.

With no buffer, limit is 0, so the source-inside-buffer guards probably never trigger, though I still want to check them. The non-size build keeps its current loop. For the test, I'll add a sink that records the last value it received and call KESTRIX_FNPRINTF with %c and 0x1F600. It should receive exactly 0x1F600. I'll put this next to the snprintf "AB" check so the contrast between the two paths is explicit.